The settings file that remembers the last opened measurement misbehaves when it is not an ordinary file. If it is a FIFO, the program hangs at start while reading it. Saving replaces a symlink with a plain file and fails outright in a read-only working folder, even when the file itself is writable. A long path can also be cut through the middle of a character. Only regular files should be read or written, links should survive, and nothing should block.

Right now `loadConfig` opens `configPath` with a plain `QFile` read-only open. On a FIFO that open blocks until a writer appears, so startup hangs. `saveConfig` goes through `QSaveFile`, which writes a temporary file and renames it over the target. That turns a symlink into a regular file, and it cannot work when the directory is read-only even if the file is writable. Both functions also cut with `left(maxPathLength)`, which can split a surrogate pair and leave half a character behind.

The reading side now has a shared open that accepts regular files only, and `openForReading` in the measurement reader uses it. I'll use the same helper here and treat any failure reason as "fall back to the pattern". For writing, the chart image export now goes through `writeOutputFile`, and I'll use it too rather than patch `QSaveFile` locally. I'll ask for `DirectWrite::IntoWritableTarget` so that an existing writable file in a read-only folder is written in place. Truncation goes through `leftWithoutSplitting` in both directions.

Tests should cover several cases. A symlink to a regular file is read and saved, and afterwards it is still a symlink. A FIFO, a link to a FIFO, a link to a directory and a dangling link all give the pattern on load and false on save, and the file type stays the same. A 510-character path followed by a 4-byte UTF-8 character must come back as the 510 characters alone, with no broken half. A huge first line and binary content are cases worth pinning down as well.